The backup screen's Backup folder, where it keeps its config.ini with the last backup location, gets whatever permissions the process umask allows, and a folder created earlier with open permissions stays that way. Both should be the owner's alone, even under an open umask.

Today `Backup::load` calls `appfolder::ensureSubfolder("Backup")` inside a try/catch that swallows any `std::exception`. The screen still works without the folder, and only its memory is lost. That call's permissions probably follow the umask, and it does nothing to a Backup folder that already exists and is readable by others. I want the folder created owner-only from the start, and an existing one tightened. I'd rather not create it and chmod afterwards, because that leaves the folder open for a moment. So I'm adding `CreaCarpetaPrivada` to Archivos, next to the owner-only handling in `CopiaArchivo` and `EscribeIni`. It uses `mkdir` with 0700. On `EEXIST` it calls `lstat`, refuses anything that isn't a directory, and strips the others' bits only when the folder is ours.

The helper returns false instead of throwing, so the try/catch goes away. `load` ignores the result, as before, because a missing folder only costs the remembered location. A test should run with an open umask and check that Backup ends up 0700 and config.ini 0600. It should also pre-create Backup with open permissions and confirm that loading closes it.